Loading a binary value whose size comes from the stream, such as an array's data block, needs a buffer of that size. Today the buffer is allocated before we know the stream really holds that many bytes, unless each caller repeats its own size check with a hard-coded header length. A damaged or truncated stream should fail with "Stream read error" before any buffer is allocated or filled.

Right now ReadBinaryValue reads the type byte and the length, raises an invalid-value error if the length is not ExpectedLength, and then calls ReadBuffer straight into the caller's memory. It never compares the length with what is left in the stream. So TBaseArray::LoadFromStream checks for itself: it tests bytes + 5 against Stream.Size() - valueAt, throws EStreamError, and only then resizes its QByteArray. The 5 is a guess about the header size made outside the reader, and any other caller that allocates from a stored count has to repeat the same guess.

I'll move the check into the reader. A shared header routine in an anonymous namespace will check the type, the length, and then n against Stream.Size() - Stream.Position(). The void* overload and a new overload that returns a QByteArray both use it, and the QByteArray is created only after the header passes. The array loader then needs one call and no arithmetic of its own. One difference: a wrong tag now raises an invalid-value error before the size test, where before the caller's size test came first. The header comment should say the new overload allocates only once the stream is known to hold the bytes. Tests should cover a data value cut short, which must raise "Stream read error"; a length mismatch, which must raise the invalid-value error; and an exact-fit value, which must come back byte for byte.